The layout store's accessor for saved layout names has a name and return type that suggest a fresh read of the layouts file. It actually reports what the store holds in memory. That differs from the file when the file is undecodable or unreadable, or when a save fails but the layout stays usable until quit. Callers need to see that this is a cached view, and the list should come back as a plain standard container rather than a Qt list type. The contents must not change: display names, sorted, with replacements and empty stores behaving as they do now.

Right now `LayoutStore::layoutNames()` returns a `QStringList` built from the layouts the store holds. The tests already show that this is in-memory state, not the file. When the file cannot be read because a folder sits in its place, a `store` call fails with an error, yet the list still reports "Focus" and `lookup("focus")` still finds it. An undecodable file gives an empty list, but nothing touches the file until the next save. So the name `layoutNames` hides the one thing callers most need to know: it is a cache that can drift from disk.

I'm renaming it to `cachedNames()` and making it return `std::vector<QString>`. That states the contract plainly, and it keeps Qt-specific list conveniences out of the store's public surface. One alternative is to keep the old name and add a comment. That leaves every call site as misleading as before. Another is to keep returning `QStringList` under the new name. That would work, but it would mean changing callers twice if the store's interface moves toward standard containers. Whether the rest of the interface follows is worth a look. Renaming now also makes the compiler show me every caller.

The behaviour behind the accessor must not change. The list holds display names, not normalised keys. After saving "Focus" and then "focus!", it holds only "focus!", because both normalise to the same key and the later one replaces the earlier. After a round trip through the file it comes back sorted: "Deep Work" before "Meeting, Room". I need to check whether that order comes from iterating a key-ordered map or from an explicit sort. Either way, the vector has to keep the same order the `QStringList` had.

Several edge cases need the same treatment in the new form:
- a missing file gives an empty store and creates no file;
- an undecodable file, including a layout missing a required key or a top-level array, gives an empty list;
- a snapshot with no windows of known apps saves nothing and leaves the list empty.

All of these become `empty()` checks instead of `isEmpty()`. The in-memory entry after a failed write must still show up in the vector.

Beyond the header and implementation, I have to update every caller of the old accessor. Menus, command completion or scripting glue probably use `QStringList` features such as `join`, `contains` or `isEmpty`. Each of those needs rewriting against a vector, or an explicit conversion where a Qt API really wants a `QStringList`. I'll search the whole project for `layoutNames` so no stale call survives. Any documentation that names it should change too.

The existing tests move over to the new accessor and compare against `std::vector<QString>` literals. That pins the exact contents and order, not just the count. Together they cover:
- the sorted display names after a reload;
- a single entry after a replacing save;
- emptiness for missing, undecodable and snapshot-free cases;
- the surviving in-memory entry when the file cannot be written.

Comparing whole vectors instead of checking membership keeps any accidental reordering or key-for-name swap from slipping through.